Scripted input only works through the desktop host's own wiring, and the desktop host depends on the headless host to do it. Playing a script, with its dumps, frame waits, seeded clock and quit, should work on any host by going through the machine, and it should keep behaving the same while the window is paused. That way every host gets identical script behaviour, and the desktop host no longer needs headless code.

Right now SdlHost keeps a script_ pointer and forwards to it from three places. In show() it sets the script's clock from ticksMs() and hands it the frame. In pollEvents() it does the same before letting the script add events and raise quit_, but only in the branch that is not paused. In wallClockSeconds() it returns the script's wall clock instead of time(nullptr). The result is that each host has to reimplement script playback, and the desktop host pulls in the headless host header. The Machine already sits between the game and every host. So I am giving it a ScriptPlayer pointer: flushDisplay reports each frame with ticksMs, pumpEvents polls the script only when the host is not paused, wallClockSeconds asks the script first, and quitRequested also checks the script's quit.

With that in place, the three forwarding blocks in SdlHost go away. SdlHost's wallClockSeconds becomes just time(nullptr), and the icon header moves to machine/. The SdlOptions that used to sit next to headless types now comes from window_options.h and has to be checked for leftover script fields. Tests should confirm four things: a paused window still holds the script back, dumps and frame waits see each presented frame, the script's clock line seeds wallClockSeconds, and a script quit ends the run through checkQuit.